Passes that read the whole table in record order (judging visibility for a tag's order, pack's scan for deleted records and its copy, and rebuilding the index) read through the record window, one copy at a time. For large tables this is slower than it needs to be. These passes should read straight from the map without copying. The table must still never become resident in the process, whatever its size.

Today `recordAt` uses `mapped.record()` only for index-order reads. `buildVisible`, both loops in `pack` and the rebuild in `rewriteIndex` go through `cache.record()`, the window that copies records. The map itself offers two ways to read. One is `populate()`, which fills the page tables for everything and is used after `kPopulateAfter` index-order steps. The other is plain `record()`, which faults pages in one at a time. Neither fits a long ascending pass. The first makes a huge table resident. The second pays a fault per page and still leaves every page it touched counted against the process. So I am adding `MappedRecords::inOrder(recNo)`, which keeps one stretch of at most `kStretch` (8 MiB) filled. When a record ends outside the current stretch, it drops the old stretch with MADV_DONTNEED and fills the next one with `kPopulateRead`, starting at the page that holds the record's first byte.

The edge cases need care. Only whole pages the file holds are filled, so `to` is clamped to `valid_` rounded down to a page. The last partial page is simply faulted in, and `stretchEnd_` still extends to the record's end. A record that straddles two stretches starts the new stretch at its own page. `release()` and `unmap()` must reset the stretch. Every caller has to call `release()` on all exits, including pack's catch path. Where `inOrder` returns null, the caller falls back to `cache.record`. I'll add a `repack` bench command to time pack's scan over a table with nothing deleted. Tests should check that the bytes match the window's, across stretch boundaries and with a file length that is not page-aligned.